When an image carries text that is not valid UTF-8, such as an emoji written as a CESU-8 surrogate pair, the whole ExifTool answer is currently read as Latin-1. That garbles every other value (Zürich no longer reads as Zürich), and a value containing "Å" can even break into a new line that looks like a key, so one field can invent Country or GPS values. Only the bad bytes should be affected. Empty GPS latitude and longitude references should be left out, not stored as empty strings.

Right now, when the answer from the script is not valid UTF-8, the reader falls back to decoding all of it as Latin-1. That fallback is the cause. A single CESU-8 surrogate pair in one tag is enough to trigger it, and then every correct UTF-8 value around it turns to mojibake. Worse, the bytes C3 85, which are "Å" in UTF-8, read in Latin-1 as "Ã" followed by 0x85. 0x85 is NEL, which can count as a line break. So a value starting with "Å{extracted-key}:GPSLatitude#" would become a forged key line once the text is split. I'll decode strictly as UTF-8 and replace each invalid byte with U+FFFD. The alternative the code suggests, a smarter guess between encodings, would still let one odd byte change how everything else is read. With per-byte replacement, the surrogate pair becomes six replacement characters, and "Å" stays "Å" and stays inside its value.

The existing answer case "Latin1BytesDecoded" now has to expect a replacement character in place of the lone FC byte. I'll add a case with the surrogate pair next to an "Å"-led line to check the exact bytes that come out.

At the extraction level, I want fixtures that pin this down. With the injection fixture, City must stay "Real", none of Country, Province-State, the GPS numbers or the GPS references may appear, and XMPCity must keep its "Å{extracted-key}:" text. With an innocent emoji, XMPCity must stay "Zürich" and Copyright must still start with "smile ". A separate fixture with blank GPS references should keep GPSLatitude# at "1.5" and leave both Ref keys absent, while the complete fixture still gives "South".